The build tool that turns the Markdown user guide into Help/Help.pdf loads and formats the guide on its own. It reads the file and sets up the tables with padding, collapsed borders and full width. The application now needs to show the same guide in a help window, so both must load it the same way. Otherwise the PDF and the in-app help drift apart in how they read and style the guide.

Right now main() in the PDF tool opens argv[1] with QFile and prints "cannot read" if that fails. It then calls setMarkdown on the UTF-8 contents. After that it walks the root frame's child frames, and for every QTextTable it sets cell padding 4, cell spacing 0, collapsed borders and a width of 100 percent. Nothing else can use this logic. The main form is gaining a help window, so the app needs the same loading and table styling. Copying the code would let the two drift apart.

I'll move the reading, the Markdown parsing and the table formatting into a shared function, LoadGuide, in app/guidedocument.h. It takes the QTextDocument and a file name and returns false when the file can't be read. The tool then keeps only its own concerns: the offscreen platform, creating the output directory, the DejaVu Sans default font and the PDF writer. The error message and exit code stay the same. The QTextFrame and QTextTable includes are no longer needed here. The tool's build target probably has to link the source that defines LoadGuide, and that needs checking. The font stays in the tool because the help window may want its own font. A test should check that a guide with a table loads with the expected table format, and that a missing file returns false.